When a sound is played from a book and the audio player never reports anything about it (no length, no end, no error), or the play call never returns, the loading spinner turns forever and the autoplay queue stalls behind it. Such silence should count as a failed play after a time limit, as an unanswering video decoder already does.

Today playAudio awaits the player's play() call directly and then waits on _audioWait, which only the player's completed or failed signals, a stop, or a throwing play() settle. A player that stays silent, or a play() that never returns, leaves both the spinner and the autoplay queue stuck. The controller is getting a new durationKnown signal as the player's "first word" on a sound, plus a limit at kInitializeLimit after which the play is failed. The fake audio player in this test file has to support that. It should emit durationKnown(durationMs) once play has started. It also needs a silent mode that says nothing at all and a hangPlay mode where play() awaits a PlayWait that nobody completes.

I keep those hung waits in a _hung member so they outlive the coroutine. The default stays non-silent, so existing tests still see an answer and are not cut off by the limit. Tests should pin down three cases. A silent player fails the play after the limit and clears the spinner. A hung play() does the same. A player that reports a duration is left playing. Since duration is told only after play starts, a stop before that should still end the play as stopped.